The near terrain loop draws cells line by line, back to front, and puts each cloud shadow after the line of its far-side key. But that order exists only inside the GL drawing routine, mixed with texture binding and draw calls, so no test can check it. The objects of each line are also simply skipped there. I want the loop's full order, covering cells, shadows and the objects of the previous line, worked out as data that can be checked without a GL context. It should have tests for every heading band, so that shadows and objects keep landing in the right place.

Today ZeichneLandschaftGL gets the line axis and direction from Grobzellenfolge. It walks Nahzellenfolge over NahgitterSpalten by NahgitterZeilen and ignores every step marked Objekte. Whenever the line index changes, it calls the local helper zeichneSchatten for the line it just finished. That helper scans Wolkenschatten up to the smaller of AnzahlSichtbare and kWolkendatenMax, skips entries whose Gueltig is not 1, and picks a key by axis and step sign: LetzteSpalte or ErsteSpalte for columns, LetzteZeile or ErsteZeile for rows. It draws the shadow of each entry whose key equals the line. Because ordering and drawing are one piece, I cannot check the ordering in a unit test.

My plan is to pull the order out into LandschaftsfolgeGL. It takes the heading, the grid size and a vector of WolkenschattenTyp, and returns a sequence of steps, each one a cell, a shadow (list index in i) or the objects of a line. The drawing routine copies the visible shadows into a vector and switches on each step's kind. Putting a std::vector in the function's signature, instead of reading the globals inside it, is what lets a test hand in its own shadow list. Keeping the key selection exactly as zeichneSchatten has it means the drawn output does not change for cells and shadows.

The objects step needs care. When Nahzellenfolge yields Objekte for the previous line, the current line's shadows have to come first, then that objects step. After that I mark the state so the shadows are not emitted a second time when the next line starts, and not again at the end. I also skip an Objekte step that names the current line, or that arrives after the shadows are already done. The last line gets no objects step, but its shadows still come out after its cells. Shadow keys outside the grid (-2, 3, -1, 4 on a 3 by 3 grid) must produce nothing. Entries that are not valid must be ignored.

The tests use a 3 by 3 grid and a small helper that turns the sequence into compact tokens, so each case is one string. For the band edges I check headings 0 and 44.9 for north, 45 for east, 135 for south and 225 for west. In each case the cells go from both ends of a line towards its centre, and each line's objects follow the next line. With out-of-grid keys there should be no shadow step at all. With keys inside the grid I expect the shadow after its line and before the objects of the line before. I check this for north, 315 and west with the entry keyed to line 1. For east I key it to column 2, so it falls right after the first column and before any objects. For south I key it to row 0, so it lands after the last row and before the final objects step, which belongs to row 1.

The header needs <vector> and GLWolken.h for WolkenschattenTyp, and the test file needs <string> and <vector>. I still have to check that the drawing side turns texturing back on after an objects step and resets GebundeneTextur after each shadow, as the old helper did.